When the game window loses focus or is minimised, the pause screen is cleared and redrawn and flipped every frame, about 60 times a second, even though nobody is watching and the picture never changes. It wastes CPU and power. The pause text should be drawn once and drawn again only when the desktop needs the window's picture anew (uncovered, shown, restored, resized). In between, the game should sleep. Timing and animations should still not jump on resume.

The window event handler marks the app suspended on focus loss or minimise and unsuspended on focus gain or restore. Nothing records that the desktop wants the picture redrawn, so the pause loop has no way to know when a redraw is needed and simply redraws every frame. I add an `exposed` flag to `InputState`. SDL_WINDOWEVENT_SHOWN, EXPOSED and SIZE_CHANGED set it. FOCUS_GAINED and RESTORED set it as well as clearing `suspended`. SDL_WINDOWEVENT_HIDDEN now also suspends, since a hidden window is as unwatched as a minimised one.

`windowExposed()` reads and clears the flag in one step with `std::exchange`, like the read-and-clear style described for `appTerminate`. The pause loop polls it every frame. An exposure from before the pause is therefore spent on the first pause picture, which is drawn anyway. I considered keeping a plain getter with a separate reset, but a one-shot read means no caller can forget to clear it. For tests I add `injectExposure()`, which pushes an EXPOSED window event through the existing `inject` path, next to `injectFocus`.

Elsewhere, the pause loop has to use a new `idleFrame` that sleeps but still advances the virtual clock. A `framesPresented` counter has to tell drawn frames apart from idle ones. The test should pin down several things. Exactly one frame is presented when focus is lost. Nothing more is presented until an injected exposure, which is then drawn once. Every frame is drawn again after focus returns. The pause text stays readable on idle frames.